The tag reader opens each song by its path, on its own, apart from how the rest of the server opens library files. Callers should instead open the file themselves, from beneath the library root, and hand the open file to the tag reader. That way the file whose tags are read is the file that was checked. The library tests need to follow this new way of calling it.

Today the tests call `lumora::server::ReadSongFile(Path(file))` and let the reader open the file by name. The reader is changing to take an open descriptor along with the path, which it probably still uses for the format from the extension. It also no longer pulls in the jail code, because callers now open files beneath the root through the jail helpers. So every call site has to supply a descriptor. In this test the files are fixtures in a known folder, so going through the jail helpers adds nothing. A plain `open` with `O_RDONLY | O_CLOEXEC` is enough. I'll wrap it in a small `ReadTags(path)` helper so the two call sites stay one line each.

Ownership of the descriptor matters. The helper never closes it, so this relies on `ReadSongFile` taking ownership and closing it, probably as TagLib's stream is torn down. I still need to check that it closes on every path, including when it returns nothing for a non-audio file. Otherwise the not-songs loop leaks descriptors. A failed `open` would pass -1, and the reader should return nothing for it rather than crash. That also needs a look. The assertions stay as they are: every format still yields its album artist and compilation flag, and the picture, text and other files still read as no song and are still absent from the listing.